When a command opens a .csv workbook, there is no way to say how its numbers and dates are written. Files that use a comma as the decimal separator, or that put the day before the month, get read wrongly. Users want to choose the decimal separator, the thousands separator and the date order on the command line (--decimal, --thousands, --dates). They also want to be told when a value in the file could be read two ways.

Today AppSession::Options carries only engine and Ui settings: whether to start the program, the answer mode and the queued answers. Nothing there describes how a .csv is read. So run and quickstats cannot pass a reader choice through, and Open can only report what a save will not keep. The run subcommand already builds Options before it constructs the session. The natural place for the choice is one more field there, of type embedded::io::CsvOptions, which the session probably hands to the embedded application's reader. Threading it through Open's signature would be the other way, but then every caller would need a new argument, and the choice belongs to the session as a whole.

I also need to update Open's comment. With warnings, it now prints whatever the reader noticed, including values that are ambiguous. The flags themselves are parsed once in a shared helper so that run and quickstats agree. A test should show that a session whose options set a comma decimal reads "1,5" as 1.5. It should also show that the default options leave today's reading unchanged. Whether a two-way value actually produces a warning still needs a look in the reader.